When the text-mode pixel editor fills all four quarters of a cell, it writes screen code 224. In the generated charset that glyph is one pixel short of solid, because code 96 holds a single dot. A full cell should look fully filled. Code 96, the shifted space, should therefore be blank like the space, and 224 should be a solid block.

The generated charset keeps a rule that every reversed glyph, code plus 128, is the bitwise inverse of its base glyph. This test in the Machine suite enforces that rule. It also asserts that only code 32 is blank, and it checks that code 160 is all 0xFF. Because 96 may not be blank, the generator puts a single dot there. The inverse glyph 224 then misses exactly that pixel, and the charset test even counted that one clear bit. The pixel editor's full-cell code is 224, so a "full" cell shows a hole. I could switch the editor to write 160 instead. But 224 is probably what it is expected to produce, and 96 as the shifted space being blank is natural.

So the generator should emit 96 as blank, and the inversion rule then makes 224 solid on its own. In this test, the blank check becomes true for 32 or 96 in both halves. The not-solid loop over codes below 160 still holds, because 96 is empty, not full. I also add a check that all eight rows of 224 are 0xFF, next to the existing one for 160. The charset test drops its one-dot count and instead expects glyph 96 to be empty and glyph 224 to be all four quadrants, in both halves.